A caller that needs a frame's samples exactly as they will be written, for statistics or a preview, can only have them copied into a buffer of its own once the writer has converted them. That means an extra whole-frame copy and waiting for the write. The caller should be able to get the written samples in place, on its own thread, before handing the frame back. The writer should not convert the same frame a second time. In addition, for 8-bit input, the frame analysis should be given the luma as read so it can make its scene-cut sums more cheaply.

Today the writer thread calls FromFilter on every slot. When the caller has set frame.keepAfter, the writer then copies frameBytes of samples into that vector. So anyone who wants the output has to supply a vector and accept a full copy made behind the writer. I am replacing keepAfter with a flag, converted, which the reader clears when it fills a slot. A new ConvertBack runs FilterToY4mRows on the frame's pixels and samples across the pool's groups, then sets the flag. Write skips FromFilter when the flag is set and only writes.

This leaves the samples valid in place between ConvertBack and Done, so the caller reads them there without a copy. Doing it on the pool keeps the conversion banded, as it would be in the writer. The cost is that the caller's thread blocks while it runs, but only when the caller asks for it. Callers that used keepAfter have to move to ConvertBack; the denoiser probably does this through its observer, which still needs a look.

In the reader, FrameAnalysis::Next now also receives slot->samples, but only when format.bits is 8, and nullptr otherwise. Its luma plane is at the start of the samples, width bytes a row.

A test should check three things. The bytes written are identical whether or not ConvertBack was called. A slot that is reused after a converted frame gets converted again. And the 8-bit cut findings match those from the pixel path.